Indexing a JSON text runs on a single thread from the first byte to the last, so very large documents take as long as one core needs to read them. Texts of a megabyte or more should be indexed noticeably faster by sharing the work between two threads. The result must stay exactly what a single pass produces: the same entries and links, the same acceptance as the tree parser, and the same failure kind, including invalid UTF-8 versus other invalid input. This must hold even when the place where the work is split turns out to be inside a string or an object.

Today `Index` is one long function. It walks the text once with an explicit stack `open` of container entries. Everything it uses is a local or a lambda that captures `index_`, the position `i` and the `badUTF8` flag. It appends `{offset, aux}` entries, and when a container closes it links the opener and the closer to each other's index. That shape allows exactly one reader at a time, because every scanner writes straight into `index_` through shared locals.

To let a second thread read part of the text, I turn the reader into a nested class `Indexer`. Each instance has its own target entries vector, position, stack and UTF-8 flag. `scanString` and `scanNumber` become members. Each copies `s_`, `n_` and `i_` into locals for the hot loop and writes `i_` back only on success. `scanNumber` now builds its strtod literal from the byte pointer, since the indexer holds a view rather than `text_`. The state machine moves into `run`, which gains an elements mode for reading a stretch. In that mode an empty stack in the after-value state means we are inside an array whose opener we never saw. A comma goes on to another value. A `]` ends the read as valid and leaves the position on the bracket without consuming it. Anything else is invalid.

Choosing where to split can only be done from the bytes. From the middle I look, within `kMaxShareSearch` bytes, for a comma whose neighbours, past white space, are `}` or `]` before it and `{` or `[` after it. That is typical between elements of an array of objects. I only need texts of at least `kMinSharedBytes` to bother, because starting a thread costs more on small ones. The guess may be wrong: the spot could sit inside a string or among an object's members. So the stretch is taken only when the main pass itself arrives at exactly `at` while expecting a value, with a `[` on top of its stack. At that point the stretch's entries are exactly what the main pass would have produced. If the main pass never arrives there, the result is simply ignored. The `std::future` from `std::async` waits for the thread when the optional `Stretch` is destroyed, so nothing outlives `Index`.

Merging is cheap because offsets are already absolute positions in the whole text. Only the aux of bracket entries holds entry indices, so I add the base count to those. I recognise them by the byte at their offset. String and number entries keep their lengths, along with `kNotPlain`. Then the main pass sets `i_` to the stretch's end and continues in the after-value state, which closes the array normally. If the stretch did not come out valid, I discard it and let the main pass read on. It meets the same fault and reports it with its own flag, so the split between `kInvalid` and `kInvalidUTF8` stays exact.

The header needs forward declarations of `Indexer` and `Stretch` inside `JsonText`, so both can reach `Entry`, `Outcome` and the private index. This file needs `<future>`. The build probably needs a look to make sure threads are linked.

The test should build texts over 1 MiB and compare each with the tree parser. The cases are: a plain array of objects; the same array nested in an object with members after it; a long string spanning the middle that contains something that looks like `}, {`; a fault after the split point and another before it; bad UTF-8 after the split; a trailing comma; and an array closed by `}`.